When a comparison writes a file to look at later, such as the ".cleansed" copies or a text saved in a chosen encoding, it opens whatever is at that path and writes into it. If a link sits there, the write lands on the file the link points to. A cleansed file that cannot be created is skipped without a word. An encoded write that fails reports only a bare assertion that names neither the file nor the reason. These files should replace whatever is at the path without ever following a link there. Any failure should raise an error that names the file and says why the write failed.

Today `writeCleansedFile` opens `name + ".cleansed"` with "w" through `MxFileHandle` and writes only if the open succeeds, so a missing folder means no cleansed file and no error. `writeEncodedStringToFile` opens the path with `KELFmFile` in `kWriteTruncate` mode and asserts `bFileOpened`. The caller then sees "KEL_ASSERT(bFileOpened);" with no path and no errno text. A failed write or close after the open is not checked at all. Both open the path in place, so a symlink there is followed and its target gets truncated.

I'll write a small platform helper that writes to a temporary file beside the target and renames it over the path. A rename replaces a link instead of following it, and a reader never sees half a file. The helper returns an errno so that each caller decides what a failure means. In this file, a local `replaceFile` asserts with a message built by the helper, "cannot write '<path>': <reason>". I prefer this to opening with O_NOFOLLOW: that would refuse the link rather than replace it, and it would still leave partial writes possible. The other writers of inspectable output, the normalized log files and the in-memory output saver, should move to the same helper. The header comments for both `textBufferComparison` and `writeEncodedStringToFile` must say the file is replaced rather than followed and that the error names the file and the reason.

The tests should pin down several cases. A cleansed write into a missing folder now throws with "No such file or directory". A symlink planted at the cleansed path is replaced by a regular file while its target stays untouched. A directory at the path fails with "Is a directory".